When building dictionary head words from PDF names, long numeric parts such as a scanner's time stamp come out rounded, so two different files can end up with the same page number and collide. Separately, the zero-padding width for each name field is worked out from UTF-16 code units rather than the characters a user actually sees. A letter outside the basic plane therefore counts as two, and the padding comes out too wide. Numbers in names should be kept exactly as written, and widths should follow visible characters.

Today `Padded` passes every name part through `NumberText::Val` and then `NumberText::FormatNumber` with the zero run as the format. Val probably returns a double, and a double holds only about fifteen to seventeen significant digits. A long run of digits, like a time stamp, loses its low digits, and two distinct names can pad to the same string. `GetFormat` and the width comparisons in `MakeVelDicHeadWord_TreatPDFName` use `QString::size()`, which counts UTF-16 units, so a surrogate pair inflates the field width.

For the number, I don't want to replace Val everywhere. It still handles decimals, exponents and other forms that the format path expects. Instead I match a leading plain digit run: optional spaces or tabs, an optional plus sign, leading zeros that I drop, then the digits. A negative lookahead rejects the match when the run is followed by another digit, a dot or an e/E, so decimals and exponent forms still fall back to the old Val/FormatNumber route. On a match I keep the digits as text and left-pad them with zeros to the run's length. A longer number is never truncated. An all-zero part still yields "0", because the capture needs at least one digit and the zero-skipping is greedy but backtracks. Trailing non-numeric text after the digits is dropped. That matches what Val probably does with it, but it's worth checking.

For widths I add a `Characters` helper that counts `toUcs4()` code points. I use it in `GetFormat` and in the three comparisons against `firstFormat`/`secondFormat`. Those format strings are all ASCII zeros, so their own `size()` already equals their character count.

Tests should cover these cases:
- a twenty-digit part padded exactly, with no rounding;
- two names differing only in the last digit staying distinct;
- a short number padded to the run width;
- a decimal part still taking the old path;
- a field containing a non-BMP letter producing a width equal to its visible character count.